The salt-slot arithmetic depends on three hard-coded numbers that must agree: the total slot count, the index of the global slot, and the modulus that picks the next rotating slot. Nothing ties them together. I want them tied together, with output left exactly as it is today.

Today kSaltCount is 6, kGlobalSlot is 5, and the update step sets index_ to scrambledByte % 5. These only work together because 5 rotating slots plus one global slot make 6. They also rely on the modulus keeping index_ in 0 to 4, so the rotation never picks the global slot. Only the comment about the global slot being current hints that index_ can sit on it at all, probably from its starting value, which I should check. If someone changes one literal, the update still compiles but writes to the wrong slot or out of bounds of slots_.

I'll make the rotating count the one base value. The global slot is the index right after the rotating ones, and the total is that count plus one. Deriving the rotating count as kSaltCount minus one would also work. Naming the rotating count directly, though, makes the modulus say what it means. The values stay 6, 5 and 5, so every encoded result should be unchanged. I still need to search the file for other bare 5s or 6s that stand for these quantities. A test should pin known inputs to their current encoded outputs, so any change in behaviour would show up.